The movie module has SkipMovie and related state, but nothing for opening, playing, pausing, resuming or suspending a movie. Code that needs those calls (likely the newly working cursor and interface paths) has nothing to reach. They should exist now and plainly report that they are not built yet, rather than failing to link or silently doing something.

Today the file ends with SkipMovie, which only clears gMovie.wait and gMovie.mode. There is no open, play, pause, resume or suspend. As the cursor work lands, with DrawGameCursor and ShowSysCursor leaving the demo's not-built list, more of the interface code gets compiled in. That code probably calls these movie entry points. I don't want to fake a movie player or put partial state changes into gMovie. Instead, each routine gets one NOT_BUILT_YET() call, like the other unfinished pieces. The int-returning ones, OpenMovie and PlayMovie, return 0. Their parameters stay unnamed, because nothing reads them yet.

CloseMovie is already on kDemoNotBuilt. Whether the new names belong on that list depends on whether the demo actually reaches them, and that still needs a look. The demo scene test should keep matching the dumps with the cursor blended in. If any of these routines fires during the demo, the not-built list has to say so.